The bitmap font code and its test don't follow the project's formatting style. Class and struct opening braces sit on the declaration line, and there are one-line function bodies and hand-wrapped initializers. Bring these files in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

The font sources, the glyph buffer and this test file were written in a compact style. Class and struct braces are on the same line, constructors and destructors are one-liners, and the corner array is wrapped by hand. That does not match the brace-on-new-line style the formatter produces, so any later edit to these files would drag unrelated reformatting into the diff. I apply the formatter's output across the related files. In the test, that moves the opening brace of BitmapFontFixedWidthTest onto its own line. It also splits the drawText call so the adjacent string literals "A\tB\xc4\x80\xff" and "C" each get their own line.

The string split matters and must stay as two literals. Merging them would let \xff absorb the following "C" as a hex digit, which changes the bytes the test feeds in. Since only whitespace and line breaks move, the existing pixel expectations should pass unchanged. No new test is needed; building and rerunning the suite is the check.